The desktop identity is wrong. Today the entry, icon, notification icon and desktop-entry hint, and the Wayland app_id all use the bundle id "app.brenvox.desktop". Qt strips a trailing ".desktop" from that, so windows and notifications don't match the installed entry. Docks show the wrong icon and launchers lose track of the window. Everything should use one name that matches the entry, "app.brenvox.Brenvox".

The notifier test checks that the Notify call's app_icon and its desktop-entry hint both equal AppConfig::bundleId(). That is the same name whose trailing ".desktop" Qt cuts when it builds the app_id, so the notification points at an entry name the window doesn't carry. The fix moves the app onto a separate desktop id used for the entry file name, the icon, StartupWMClass, setDesktopFileName, RESOURCE_NAME, and the autostart file. The notifier should report that same id.

In this test I'm pinning the literal "app.brenvox.Brenvox" instead of a config accessor. Comparing against whatever the config returns would let the test pass even if the id drifted back to something ending in ".desktop". The install test already ties the entry name to build::desktopId. Here I keep the rest of the call unchanged: app_name "brenvox", replaces_id 0, exactly three hints, and the hint type "s" for desktop-entry. The notifier itself probably needs to switch from bundleId() to desktopId(); that source still needs a look.